Values from a protected profile can be decrypted and then passed as a child's environment. When the profile is locked, the profiles manager wipes its own copy. The launch path, however, leaves its own plaintext copies in freed heap memory: the per-entry byte arrays, overridden or removed entries, and the request's environment list. Every copy a launch makes of such a value should be gone once the child has been spawned, whether it runs directly or through sudo.

Right now launchEnvironment converts each configuration value with toUtf8() as a temporary, joins it into "KEY=VALUE", and drops the temporary without clearing it. The removedEnvironment loop calls entries.remove(key), which frees the old entry's bytes unwiped, and a removed key can be one the configuration just laid over. In launchProcess, request.environment holds the finished entries until the function returns. None of this is erased, so the decrypted text stays in freed allocations. I will keep the UTF-8 value in a named local and wipe it once it is joined. I will use find and erase instead of remove so I can wipe the entry before it is freed. In launchProcess I will add a scope guard that wipes every entry in request.environment on every exit path, error returns included. The child already has its own copy after the spawn.

Using a scope guard instead of wiping at the end means early returns cannot skip the wipe. The header comment should tell callers that they own the wiping of what launchEnvironment returns. The sudo path has the same problem through environmentEntries and descriptor3Content, so those need the same treatment. A test should launch once with a harmless value to warm up the dynamic linker, and then once with a protected value, both plainly and through makeSudoLaunchConfiguration. After wiping its own map, it should assert that no copy of the value remains.